OpenCL programs, kernels and devices in the library have no property trees yet. Every path asked of them answers an empty property, and no path has child names. So a user browsing a program, kernel or device sees nothing: no values, no structure. The placeholder comments admit these trees "come later". The wanted outcome is that each OpenCL program, and the empty program, answers its real property tree for its OpenCL version. The values should be read from the underlying OpenCL object at the time they are asked for. Users can then inspect objects the same way across versions.

Today the OpenCL version program template overrides get_property to return a fresh empty property_base for any path, and get_child_names returns an empty vector. The kernel and device classes and empty_program do the same. The version-specific logic that does exist lives inline in the class. kernel_names branches on Traits::index against quarn::generic::v1_2: from 1.2 on it asks the binding program, and before that it creates every kernel and collects function names. device_binary throws a runtime_error unless there is exactly one binary. A property tree needs these same values, such as kernel names and the binary, so leaving them inline would duplicate them.

My plan is to make library_program derive from a program tree owner whose interface includes the const kernel_names, user_label and object_id. get_property then delegates to a shared program tree builder, given this object and the binding program. get_child_names delegates on Traits::index and the path, so the shape of the tree depends only on the version. kernel_names becomes const and moves into a free helper, and so does the single-device-binary check. The tree code and the class then share one implementation. This also lets me drop the stdexcept and version.h includes here. The alternative, building the tree inside each template, would repeat the layout six times and for each object type. The same pattern applies to the kernel's max_global_size, the device's friendly text prefix, and empty_program.

Edge cases keep their behavior. For 1.0 and 1.1 kernel names still come from creating all kernels. More than one binary still throws. The override signature of kernel_names changes to const, so every subclass, including empty_program, must follow. Tests should check that the device's friendly summary appears under ROOT/FRIENDLY_SUMMARY as exactly one element equal to the expected text, replacing the old "no property tree" check. The program's child names for each version also probably need tests.